The shared helpers in our test support code, the ones for running a command and capturing its output, waiting on a condition, writing and reading files, and finding and driving X windows, are named in PascalCase (CommandOutput, WaitUntil, WriteFile, ReadFile, VisibleWindow, Xdo). That is the style our types use, and the functions next to them (fromGb18030, isRunning) are camelCase. So test code reads unevenly and it is hard to tell a type from a call. These helpers should follow the project's function naming, and every test that uses them should keep compiling and behave the same.

This test file pulls several helpers from the testing namespace into scope with using-declarations: ChildProcess, ProgramCopy and TempFolder are types, and CommandOutput and WaitUntil are free functions. It also calls testing::VisibleWindow and testing::Xdo through two static wrappers, window and xdo, on the fixture. The types are PascalCase, which is right. The functions share that style, but elsewhere functions are camelCase, for example fromGb18030 in the same namespace and isRunning on ChildProcess. So the helper functions are the odd ones out.

The fix is a rename in the header that defines them, with every caller updated in the same change: CommandOutput to commandOutput, WaitUntil to waitUntil, VisibleWindow to visibleWindow, Xdo to xdo, WriteFile to writeFile. ReadFile I plan to call fileBytes instead of readFile. The input-method test already uses it to dump a daemon log, so that name describes what comes back and reads well in that spot. Signatures and bodies stay the same. VisibleWindow still polls xdotool search through the wait helper, and Xdo still runs xdotool with its output thrown away and reports a zero exit status.

I could keep the old names as deprecated aliases so callers migrate gradually. These helpers are used only by our own tests, though, and a clean break means the compiler finds every caller for me. Aliases would just leave both spellings around for good.

One thing needs care. The fixture already has a static member named xdo, and it forwards to testing::Xdo. Once that becomes testing::xdo, the member calls testing::xdo, which has the same short name. Because the call is qualified, it resolves to the namespace function and not back into the member, so there is no recursion. I will keep the qualification in that wrapper and in the matching one in the journey test. The window wrapper keeps its name and just calls testing::visibleWindow. Nowhere should an unqualified xdo be brought in with a using-declaration, since it would collide with the member.

Outside this file, the helper header with the window functions changes, and so does the header that defines the process, file and wait helpers. I probably need to check that one for other internal uses of the old names. The input-method test and the journey test need their using-declarations and calls updated, and any other test including these headers probably does too. A project-wide search for the old identifiers should come back empty before I finish.

No new behaviour needs testing. The suites themselves are the check: they must compile against the renamed header and pass as before. That includes the startup test that waits for the run folder to appear and compares the version and help output, the Chinese dialog test that reads button names through the accessibility bus, and the input-method and journey tests.